When the UV map name typed in the unfolder panel holds a double quote or a control character, or is too long for the host's command text, the map is still written but never shown. The user is left looking at some other map with no explanation. Such a name should instead be refused with a plain error before anything is written, so that the map shown afterwards is always the one this run wrote.

Today runMeshEdit opens the edit, writes the UV map under options.uvMapName, finishes the guard, and only then calls selectMapCommandText. When that returns an empty string, it silently skips evaluate. The map lands in the scene but the host never switches to it. The header comment even documents this: "the map is then written but not selected". Validating after the write is the cause. By the time we know the name cannot be quoted, the mesh edit is committed. I could try rolling the edit back, but that is fragile. It is simpler to build the command text in runUnfolder, right after the panel outcome and local checks and before beginEdit. If it is empty, I call showError with "Invalid UV map name" and a short detail, and return kActivateOk, since a refused name is a user error and not a failed activation. The command string is then passed into runMeshEdit, which evaluates it unconditionally at the end.

The header comment needs updating to say the run refuses the name before the mesh edit. The test should pin the boundary and the failure paths. An empty name and a 493-character name are accepted, with one SELECTVMAP TXUV command, result 0 and no messages. A quote, a tab, or 494 characters leave the scene's map count unchanged, issue no commands, and produce exactly one Error message with that text.